The test's fixed waits for startup, scanning, repair, page loads and commands are tuned for normal builds. Under sanitizer builds the same steps run several times slower, so these waits expire and the test fails spuriously. The waits should stretch along with the test's overall time limit.

Right now the test uses hard-coded millisecond limits: kStartMs at 20000, kScanMs and kRepairMs at 30000, kPageMs at 20000, and kCommandMs at 10000. They are probably passed to waitUntil as its timeoutMs. A sanitizer build does the same work several times slower, so a wait can time out even though the operation would finish. The fix is to multiply each constant by a scale factor, TEST_TIMEOUT_SCALE, which the build defines. That keeps normal builds exactly as they are when the scale is 1 and lengthens every wait together.

I prefer a compile-time macro over per-build edits to each constant, because one value then drives all of them. The build system has to define TEST_TIMEOUT_SCALE for this target, probably tied to the same factor that raises the test's overall time limit, with a default of 1. Otherwise this file will not compile. Since these are int values, 30000 times a modest scale stays well within range. I'll add a brief comment explaining why the waits scale.